When one rename in a journaled step cannot be made, for example because its source does not exist, the renames made before it are put back, but the undo still counts as failed. That happens both in the step itself and when an interrupted step is put back at the next start. The user is then told that the old state could not be restored when it actually was. A rename that never happened should not count against the undo, so the user gets the "restored" outcome and message.

In `undo`, each move up to `count` is checked. If its target exists and its source does not, it is moved back. Otherwise, if the source is missing, `ok` is set to false. That second branch is the problem. The rename that fails because its source never existed leaves neither end on disk, so the undo flags it as a failure even though nothing needs putting back. The same happens in recovery, which probably walks the journal's moves past the point where work stopped. So a step whose earlier renames were all reverted probably ends up reported as not undone, and possibly not cleaned up. I am dropping that branch. A move whose target is absent did not happen, or is already reverted, and needs no action. A real failure to move back still shows up through `moveTo`'s result. I also want to check whether any path relied on that branch to catch a lost file. A missing source with a present target is still handled by the first branch.

The test builds a journal of three renames. The real database goes into the staging folder, the new file takes its place, and then a rename from a nonexistent `fehlt` fails. It runs twice: once straight through, expecting `Outcome::Undone`, and once stopped after the journal and two renames, as a crash would, expecting `RecoverUnfinished` to report `Recovery::Undone` with the "Stand ist wiederhergestellt" message. Both runs must leave the original database bytes, no journal file and no staging folder.